The reconciler's one-shot pass is tested only against plain container instances. Compose-runtime instances have no end-to-end coverage. Nothing checks that such an instance comes up under its own project, or that stopping it removes the containers but keeps its named volume and its workspace. Nothing checks that a compose body refused by policy is recorded as the instance's error, or that removal clears the project, volume, workspace and store row. I want that whole lifecycle covered against a real engine. The test fixture must also leave no compose volumes or networks behind after a run.

The fixture's teardown removes containers whose names begin with tessal- plus the test prefix, force-removes the test image, and deletes the temporary root. The putInstance helpers always write Runtime = "container" into the store row. That means every instance the tests can create goes down the container path, and the compose runtime is never exercised by this suite. I want a test that drives a compose instance through installed, stopped, a policy-refused body, and removed. Each step gets one once() call, and I check what the engine and the filesystem hold afterwards.

To create compose instances, putInstance needs a runtime parameter. I give both overloads a trailing runtime argument that defaults to "container". The existing call sites keep their current behaviour without edits, and the overload without a Home passes the value through. I prefer this to a separate putComposeInstance helper, because only one field differs and the merge-with-existing-row logic should stay in one place.

Compose creates more than containers. It also makes a named volume and usually a default network, and these carry the com.docker.compose.project label. The name-based container sweep catches the containers, since they come out named tessal-<id>-app-1, but it leaves the volume and network behind. If a run fails halfway through, the next run would find leftovers. So the teardown also lists volumes and networks by the project label and removes them.

The project name depends on the instance id. I add composeId(), which returns prefix_ + "-compose", so the test body and the teardown derive the same tessal-<id> project. I also add projectObjects(kind). It lists container names via ps -a, or volume names via volume ls, filtered by that label and joined one per line. This lets each assertion compare whole strings: exactly one container, exactly the _data volume, or empty.

The spec is built from a compose_body with one service, app. It uses the test image, a 1s stop_grace_period so stopping is quick, and a data volume. It also sets primary_service, primary_port 8080, and allow_unpinned_images, because the test image is a local tag. The services entry maps web to app:8080. A small lambda appends extra service keys, which lets the refusal step inject privileged: true. After ensureImage(), the test skips if docker compose version fails, so a host without the plugin skips the test instead of failing it.

The test pins down the following. Installed yields observed state "installed", the container tessal-<id>-app-1, and the volume tessal-<id>_data. Stopped leaves no containers, but the volume and docker-compose.yml under dataDir/compose/<id> remain. The privileged body yields observed state "error", and ObservedJSON contains "render: compose body: services.app.privileged forbidden". That exact wording comes from the compose renderer and needs a look there to make sure it matches. Removed leaves no volume, no workspace directory, and no instance row.